When a fax arrives, the desktop notification reads "From SENDER, N pages", and SENDER is the station ID the calling machine sent. Today that ID is HTML-escaped. Where the text is not read as markup it shows entities like "&lt;SALES&gt;", and control characters such as CR, LF or ESC pass through unchanged. The same body text should read cleanly both in the notification server and in the tray's balloon. Markup characters and control characters should not appear in it, and stray whitespace should be collapsed.

Right now `TDesktopPresence::arrivalBody` trims the sender, falls back to "an unknown sender" if that leaves nothing, and runs the result through `toHtmlEscaped()`. That only works for a consumer that reads markup. The tray balloon may or may not take the text as rich text, so the same escaped string can show up as literal "&lt;...&gt;". Control characters are not escaped at all, so a CR/LF or an ESC sequence in the ID goes straight into the body.

Real station IDs are digits, '+' and spaces, so I'd rather remove the problem characters than encode them. I'll build the ID from the characters that are `isPrint()` and are not '<', '>', '&' or '"'. Then `simplified()` trims the result and collapses internal runs of whitespace, and the body uses it unescaped. The result reads the same whether or not a sink reads markup. Edge cases: an ID that is nothing but whitespace or stripped characters still falls back to "an unknown sender". Removed control characters can make neighbouring text run together, so "BANK\r\n\x1b[2J  X" becomes "BANK[2J X". Characters outside the dropped set, such as '=' and '/', are kept.

The header comment must stop promising escaping. Tests need to pin the markup case ("<a href=\"x\">&</a>" giving "From a href=x/a, 1 page") and the control-character case with its collapsed spacing. The D-Bus notification test should expect "From ACME SALES, 2 pages" instead of the escaped form. The existing plain-ID cases must keep passing: " ACME SALES ", "+1 555 0100", and the blank sender.